For a spherical top, where the rotational constants A and C are equal, the rotational-constants printout shows Ray's kappa as NaN formatted into a numeric field. That is unreadable or misleading to users. The output should instead state plainly that kappa is undefined because the molecule is a spherical top.

Right now printRotationalConstants computes spread as c[0].value minus c[2].value. When spread is exactly zero it assigns a quiet NaN to kappa and passes that through the "(A,F10.5)" format along with the other cases. A NaN in an F10.5 field probably comes out as an implementation-specific NaN token or an asterisk fill, neither of which tells the reader why. The comment already says kappa is undefined for a spherical top, so the output should say that.

I'll branch on spread. When it is nonzero I print the computed kappa exactly as before. When it is zero I print the word "spherical" through an "(A,A10)" format so it stays in the same column, with the same " Ray's kappa " label. A string is clearer than a sentinel number. The comparison stays an exact equality, so near-degenerate fitted constants still print a (possibly large) number. Once the NaN is gone, the numeric_limits include may be unused. Tests should pin down both the spherical line and an ordinary asymmetric-top kappa value.